The trap benchmark only measures throughput with small, ordinary traps. It never shows how the gateway copes with datagrams that cost it the most per byte, such as ones packed with bindings. We want a benchmark case that sends such worst-case datagrams and reports CPU cost, delay to the next trap, and any cut or too-large messages. This matters so that a single hostile or pathological packet cannot quietly stall delivery.

Today the sender header only exposes SendTraps, which blasts copies of one stamped coldStart trap. The sender source also hand-rolls its own BER helpers (Tlv, Int, Oid), and I can swap those for the shared ber helpers (V1Trap, Binding) so the new datagrams are built the same way. I'll declare a small record holding a name, the raw bytes and the binding count, plus a function returning the set of datagrams. That set is 4000 NULL bindings, the largest UDP datagram of NULL bindings with two-arc names, and the largest datagram of four OCTET STRINGs the library prints as hex. Fitting into one datagram means growing n until the coldStart exceeds 65507 bytes, the IPv4 limit less the IP and UDP headers.

To time how long one datagram holds up the gateway, I'll declare SendWithTrapAfter. It sends the datagram, then at once a normal trap stamped with the time taken before both sends, so that trap's latency covers processing of the big one. The bench needs a case that sends one pair at a time, waiting up to 60 s per trap. It also counts the "cut" and "does not fit one message" log lines, and trapbench gains --cases and --worst-count. A test should check each datagram stays within 65507 bytes and that the "largest" ones are really maximal.